When a document window comes back, whether restored from its minimised bar while it is the active one or put back in place after being maximised when the windows are rearranged, the keyboard does not return to the frame that had it. A letter typed without clicking first should land at the frame's caret, the format bar should speak for that frame, and the status bar should name it.

Today fa_Doc_Activer does its keyboard work when the document is activated. In the other file it now calls fm_Clavier_a_l_activation, which gives the focus back to the frame at its caret. Two cases slip past that. The first is the active window when it is restored from its bar. Its activation ran while it was still minimised, so nothing was focused, and no new activation follows the restore. The second is fa_Main_Arranger, which puts a maximised window back in place. That hands the focus to the QMdiSubWindow itself, where no control receives the keys.

In fm_Etat_change I detect a move from minimised to not minimised. I re-run fa_Doc_Activer only when this sub-window is the mdiArea's active one and docActif is this window's m_doc, so a background window never takes the keyboard. In fa_Main_Arranger I use a small scope guard. It calls fm_Rendre_clavier on docActif after all the placing is done, and it still runs on an early return. A test should check the caret position and selection are unchanged, the format bar points at the frame, the status panel names "Cadre", a typed letter lands at the caret, and Page suivante still reaches the next sheet.